Today each bell reads the zones from Config.ini in the same second it rings. If that file is gone or unreadable at that moment, the bell falls back to every output. A bell's routing should come from zones already loaded. Changes made by this program or by another should still take effect from the next bell.

Right now BellRuntime hands ZonedDevice a lambda that calls zoneOutputs(config, ...). That function builds Zones(configFile) and lists it on every ring. A failed read in the bell's second leaves no named zone, so the bell rings in kAllZones. I want the runtime to hold a zone list and route from it. To do that, zoneOutputs needs an overload that takes an already-read QList<Zone>, and the path-based version just forwards to it. The held list is refreshed at startup and on the follower's configReloaded signal.

Edits made by this process may not raise a file-change signal the runtime can count on. So I'm adding a static Zones::changesStored() counter: it is atomic, because any thread may store, and set() and remove() bump it only after a successful write. After each tick the runtime compares the counter with the count it has seen and reloads if they differ. It counts before reading, so a change made during the read is picked up on the next tick. Tests should cover a missing schedule file or config at the bell's second (routing stays as loaded), and zone changes made here or elsewhere being heard from the next bell.